The two row-routine tables in this file, the plain set and the AVX2-backed wide set, have very generic names (kPlain and kWide). Such short names are easy to confuse with other "plain" or "wide" constants and can clash with similar names brought in from elsewhere. I want both tables renamed so it is clear they hold row routines. Nothing else should change: the same tables get picked at runtime and returned by the public accessors.

At present, two constexpr CGRowRoutines objects sit in the anonymous namespace. kPlain holds the plain function set (overRowsPlain, overColorRowsPlain, opaqueRowsPlain, coveredRowsPlain, meanOfTwoRowsPlain). kWide is built only inside the x86_64 guard from the Wide variants. wideIfRun returns &kWide when __builtin_cpu_supports("avx2") is true and nullptr otherwise. inUse seeds its atomic with CGWideRowRoutines() or falls back to &kPlain. CGPlainRowRoutines returns kPlain. The names tell you which set each one is, but not what kind of object it is. They are also the sort of short identifiers that probably collide, or read ambiguously, next to other plain or wide constants this file may pull in through headers. That needs a look, but a more specific name avoids the question either way.

I am going with kPlainRows and kWideRows rather than, say, a nested namespace. The names stay short and match the CGRowRoutines type. This is a pure rename, so I must update every use: the kPlain definition, the kWide definition inside the x86_64 block, the return in wideIfRun, the fallback in inUse, and the reference returned by CGPlainRowRoutines. Both objects have internal linkage, so nothing outside the file should refer to them, though a quick search is worthwhile. Behaviour does not change. Existing tests only need to confirm that CGPlainRowRoutines still returns the plain set and that builds both with and without x86_64 still compile.